Opening the window that holds the place search is slower than it should be. The search field builds its whole completion machinery up front, even though many sessions never type a place name. That cost lands on every window start. The completer should only be set up when it is actually needed, which is the first time there are completions to show. Nothing visible should change: typing a name still shows the ranked, accent-insensitive suggestions, and picking one still selects the place. Code that asks the search widget for its completer must still get a working one.

Right now the PlaceSearch constructor builds a QStandardItemModel for the completions and a QCompleter over it. It sets unfiltered popup mode and the kMaxCompletions limit, attaches the completer to field_, and wires its activated signal to completionActivated. All of that runs while the window is being built. The completer is part of what the window's start costs, and most of that work is wasted when the user never types. The header exposes completer() as a const getter that returns the member as is.

I'll move that setup into completer() itself. It builds the model and completer on the first call and returns completer_ on every call. Both members start as nullptr in the header. completer() can no longer be const, because it now creates things. The header comment should say the completer is made at the first completion or when asked for. I could instead create it in textEdited only. But outside callers, probably the dialog or tests, use completer(), and they must still get a working object rather than null. So a lazy getter is the right place for it.

In textEdited, completions_->clear() runs before anything else. Once the model is lazy, that would dereference null on the first keystroke, so I guard it with a null check. The early returns for empty text, coordinates and no matches stay as they are. Only when there are matches to list do I call completer() before filling completions_. That means the model exists exactly when items are appended. hideCompletions and the popup-list code (list_) still need a look. I have to confirm they go through completer() or check for null before touching completer_ or completions_.

Tests should cover a few things. A fresh PlaceSearch must survive empty text, coordinate text and an unmatched name without crashing. A matching name must fill the completer with kPlaceIndexRole data. Activating a completion must still select the place. Calling completer() twice must return the same object.